Refusals and the volume-root question currently reach front ends as an already-worded message, so the window, standard error and the journal cannot each say it in their own words. In addition, an unattended run does not report when its journal entry failed to be written. Observers should receive the refusal itself, and the end of an unattended run should tell whether the journal took the entry and, if not, why.

Today the observer's acceptVolumeRoot takes a platform::Message, a question worded in the execution layer. RunDriver::checkForReview wraps it in a VolumeRootQuestion lambda that passes the message through. Since Refusal is becoming a structured record (kind, folder, detail, error, counts) with no message of its own, the question should carry the Refusal. The window then builds its own box, probably through a volumeRootQuestion helper in the ui layer, and QueuedObserver forwards the refusal. I prefer this to keeping a prebuilt message beside the refusal, because a prebuilt message would keep dialog wording inside execution and leave the layer depending on platform dialogs.

For the journal, RunDriver::journal already gets the write failure. It only acts on it when something was executed: it asks continueAfterFailure and sets kExitWithFailures. When nothing was executed the failure is silently dropped. I record it in UnattendedEnd::journalNotWritten in every case, so callers can tell the user. A test should check that a failed write with kExitNothingExecuted still leaves journalNotWritten set while the exit status stays the same, and that acceptVolumeRoot receives the VolumeChanged refusal.